Gradient fills that use a DrawingML path gradient (a:gradFill with a:path, whose type is "circle", "rect" or "shape") are drawn today as plain linear gradients, and the renderer only warns "radial gradients drawn linear". Shapes and chart elements that are meant to glow from a centre point therefore look quite different from the source document. Such fills should be drawn as radial gradients instead. The centre should follow the focus that a:fillToRect gives, or the middle of the box when it is absent. This matters for faithful output of common presets and styles.

Right now the fill parser in Reader sees a:gradFill, collects the stops, picks a middle stop as the fallback colour and reads the a:lin angle, defaulting to 5400000, which gives 90 degrees. If an a:path child exists it only calls chart.warn, so Fill has no record of whether the gradient was linear or path-based. Canvas::fill_paint then always builds a linear shader along the angle across the box. The cause is simply that the path kind and its focus rectangle are thrown away while parsing.

So Fill needs two more members. One is the path type as a string, empty for linear, filled from the a:path "path" attribute and defaulting to "shape". The other is the four a:fillToRect insets l, t, r, b, kept as fractions of the box. The attributes are in thousandths of a percent, so I divide by 100000. When a:path is present but has no a:fillToRect, the insets should be all zero: the rectangle is the whole box and its centre is the box centre. I keep the member default at 0.5 each, which also puts the centre in the middle, so a Fill built elsewhere still behaves sensibly.

In fill_paint I add a branch ahead of the linear one, taken when the fill is a gradient with at least two stops and a non-empty path. The focus is the centre of the inset rectangle: left plus width times (l + (1 − l − r)/2), and the same for the vertical axis. The radius is the distance from the focus to the farthest corner, so the last stop reaches every corner. I clamp it to at least 1e-3 so a degenerate box does not hand Skia a zero radius. I build it with skia.GradientShader.MakeRadial, using stop positions clamped to [0, 1].

I could try to imitate "rect" and "shape" exactly, with a rectangular or outline-following falloff, by building a custom shader or several layered fills. That is far more work, and a radial shader covering the same box comes close enough. So all three path types become a circle, and I note that in a comment. Stops keep their order and are not sorted. If the linear code sorts or reverses them, that probably still needs a look for consistency. The warning goes away, since the result is no longer linear.

Tests should check several things. An a:path with no a:fillToRect gives a radial gradient centred in the box. A fillToRect such as l=t=r=b=50000 also centres it, while an asymmetric one like l=100000 with the rest zero moves the centre to the right edge. A missing "path" attribute is read as "shape". The first stop's colour appears at the focus and the last at the far corner. Linear gradients should render exactly as they do now.